The options dialog's "reset to defaults" does not cover the preference for characters that cannot be mapped into the target encoding when saving. A user who hits defaults keeps a non-default choice, so a full reset is not a full reset. Defaults should restore this preference too, and then Cancel should leave things as they were.

The test defaultsThenCancelKeepsDefaults sets the Settings fields (BackupTime, DelLinks, RecentMax) and BackupFolder to non-default values. It opens the options dialog, presses defaults, cancels, and compares a state dump with the expected defaults string, which ends at the backup folder. The unmappable-character preference lives in state.Prefs rather than Settings, which is probably why the defaults routine and the dump leave it out. As a result, a non-default policy passes this test unnoticed.

I want the defaults action to reset Prefs.Unmappable as well. The state dump used by these tests should print it as "unmappable" followed by its numeric value. In the test I set the policy to UnmappablePolicy::SaveUtf8 first, so the reset has something to undo, and I expect "unmappable 0" at the end of the defaults string. That assumes 0 is the default enum value, which I still need to confirm in the enum. The dump format change will also touch other expected strings in this test file, and those need updating. The dialog's defaults handler probably also needs to reset the combo or radio widget that controls the policy.